The design-file fuzz target no longer matches how design files are opened and saved. Opening, saving and the save refusal now take the design they work on as an argument. Before, they worked on process-wide state: the seal format singletons and the current sheet code. The fuzzer still resets that global state before each input and compares against a fresh snapshot taken at start-up. It needs to keep checking the same two properties against a design of its own. First, a file that fails to open leaves the design exactly as it was. Second, a design that opens and may be saved reads back unchanged from its own saved bytes.

Today the fuzzer leans entirely on globals. LLVMFuzzerInitialize calls CSealFormat::ResetAll and stores DesignState() in g_freshState. Each input resets everything again and calls OpenDesignBytes(bytes, "fuzz.zvd"). On failure it compares DesignState() with that snapshot. DesignState concatenates the Orvanel and Zolvi file bytes and g_strCurCode. On success with a real kind, CheckSavedDesignReadsBack asks SaveRefusal(kind, …), takes DesignFileBytes(kind), resets the globals, reopens, and compares.

The open and save functions now take a Design. OpenDesignBytes gets a Design& it commits into. DesignFileBytes and SaveRefusal get a const Design&. The commit step writes settings, the other face, the records and the code into that value rather than into CSealFormat and g_strCurCode. The fuzzer has to follow.

The natural fit is to stop resetting anything. Each input opens into a freshly constructed Design. DesignState takes the design and reads design.code in place of the global code. The "changes nothing" check compares the state of the design after a failed open with the state of a default Design{}.

I could keep a precomputed fresh state in a global string. That brings back cross-input state for no gain, because computing DesignState(Design{}) per input is cheap and obviously correct. Once the reset calls are gone, the initializer only builds the catalog.

For the read-back check, I pass the opened design in. The saved bytes come from DesignFileBytes(design, kind). They are reopened into a separate fresh Design, and the result is compared with DesignFileBytes(again, kind). Using a separate value makes the read-back independent of whatever the first open left behind. Before, ResetAll did that job.

One subtlety. OpenDesignBytes seeds contents.otherFace from the design passed in before reading. A fresh design gives the same starting point the old reset did.

Another subtlety. The header says the bytes path leaves the further sheets aside, while Commit calls ResetSheets on the design. That probably only matters for the file path, but DesignState only looks at file bytes and the code, so it holds either way.

Inputs that open with kKindNone still skip the round trip. Saving stays gated on SaveRefusal returning nothing.

The catalog stays the one global g_sealCatalog, since lookups still go through it. The includes need the design value header, and I'll group the project headers after the fixture ones. The tests pin down three things: a rejected input reports an error, a rejected input leaves a fresh design equal to a default one, and a saved design reopens as its kind with byte-identical output.